The code has several hand-written copies of URL percent-encoding. The HTTP API has `quote` and `form_encode`, the IPTV code has `percent_encode` and `percent_decode`, and the transfer code has `urlencode_plus`. Each copy has its own tests. They already disagree in small ways, and a fix to one will not reach the others. I want one shared set of encoding and decoding helpers that every caller uses. Requests sent to receivers must stay byte-for-byte the same as today.

In this file, `quote` keeps ASCII letters, digits and "_.-~/" unchanged and turns every other byte into %XX with uppercase hex. `form_encode` runs `quote` and then rewrites "/" as %2F. The IPTV code's `percent_encode` keeps the same set, but it tests letters and digits with `g_ascii_isalnum`, which gives the same result for every byte. `urlencode_plus` in the transfer code calls `form_encode` and then swaps every "%20" for "+". A literal "%" has already become %25 by then, so every "%20" left in the output came from a space. So there are two encoders that agree today only by coincidence.

My plan is to move one percent encoder, the decoder and a form encoder into a base-level header that the HTTP API and IPTV headers both include. The form encoder takes a parameter that chooses "+" or %20 for spaces, so the post-processing pass in `urlencode_plus` goes away. Here, `build_url` calls `percent_encode` for the stream URLs and for PLAY and PLAYER_REMOVE. The %3A doubling in those two cases depends on uppercase hex, and the shared encoder keeps that. `test_http` and `upload_data` switch to `percent_encode` and to `form_encode` with the plus option. Any other callers of `quote` or `urlencode_plus` still need a look.

The old `Quote` and `UrlencodePlus` tests should move next to the shared module. They should pin the safe character set, ":" as %3A and "%" as %25, and "/" as %2F inside form fields. They should also cover spaces as "+" versus %20, and `percent_decode` leaving a "%" alone when two hex digits do not follow it.